The radar (small map) window cannot be used from macros or the window opener today. Opening it does nothing, and close, minimize or other window actions never reach it. It should open a real radar window and respond to those actions like any other gump.

In ClientMacroActions::Window, Open goes through gumps::OpenGump. Every other action looks up the target with FindExistingGump, keyed on the player object and on whether the kind is a paperdoll. In the opener, kKindRadarSmall and kKindRadarLarge fall into the "each opens here once its window exists" case that returns nullptr, so no radar window is ever created. Now that a radar gump and a RadarSource exist, the opener can hand both radar kinds to OpenRadarGump before the existing-gump lookup. That lookup matches by object, and the radar is not tied to the player object, so it would probably never find a radar gump.

For the same reason, the non-Open path in Window has to find the radar by its own means. I'll branch on kKindRadarSmall and pass FindRadarGump(manager) to Apply. The macro only names the small radar, so the large kind doesn't need a branch here. If no radar is open, FindRadarGump probably returns null, and Apply has to tolerate that as it already does for missing gumps. The app also has to build a RadarWorldSource, give it to the manager when binding, and clear it when unbinding. Tests should check that a macro Open creates exactly one radar gump, that repeating it doesn't create a second one, and that Close or Minimize act on that gump.